Today each plug-in's LV2 description restates by hand what its parameter table already says: titles, kinds, ranges, defaults, units and the labels of enumerated values. The VST 2 build and the LV2 build can therefore disagree, and every new parameter has to be described twice. I want every LV2 control port to come from the plug-in's parameter table, so that only the port symbol is written separately. Released symbols must keep naming the same parameters in the same order, because hosts save sessions and presets by those symbols.

At present the LV2 description header declares ControlPort with a kind, a range, a default, an LV2 unit term or a custom unit, a parameter index, a toNormalised function, and for enumerations a ScalePoint array that pairs each label with its own value. Each plug-in fills these in by hand. The suite effect now reads its names, labels and display texts from a params::Row table, in plugins/<name>/parameters.h. That makes the hand-written ports a second copy of the same facts, and that copy can drift from the first.

I'll include host/parameter_table.h and derive each port from a row. unitTerm maps the params::Unit values that the LV2 vocabulary covers (decibel, hertz, percent, octaves, factor) to its terms. customUnitSymbol covers the units we define ourselves, Q and half-semitones. controlKind turns a stepped row into an enumeration when it has valueNames and into an integer when it doesn't. Toggle and trigger carry over directly. Anything else becomes logarithmic or continuous according to row.logarithmic. controlPort then fills everything from the row: title, range, defaultUnits, the unit, index as the parameter, row.fromUnits as the mapping, and valueNames with steps + 1 points. ScalePoint has to go, because the table stores only names. The value of label k is always k, so pointLabels plus numPoints carry the same information. An enumeration whose values were not 0..n-1 could not be expressed this way, but the table's stepped rows imply that shape anyway. The consistency check still needs to confirm that k lies within [minimum, maximum]. The alternative would be to keep ScalePoint and build the arrays at startup, but that allocates and keeps a structure whose values are redundant. A ControlPorts<N> template, which takes an array of N symbols, keeps the count of ports tied to the count of symbols at compile time. Port i takes symbols[i] and parameter i.

Other code follows from this. The Turtle writer and the consistency check must emit and test float(k) in place of points[k].value. Each plug-in's description must switch to ControlPorts built from its own rows. The existing tests that read points[k] move to pointLabels[k]. The units and defaults each plug-in used to give by hand probably need a look against the rows, since any difference would now change the bundle.

The key test fixes the released symbols for Tarn, Vesk, Faroll, Gelmira, Hoverin and Ilvane, in order, and asserts both that port i has its recorded symbol and that its parameter is i. That catches any reordering of a table that would silently rebind saved sessions. The existing tests still check that lilv reads every declared port and that enumeration labels match what the VST 2 build shows for value k.